The command-line tuner, quillmere-tune, can write a finished tuning only as plain ratio lines, as synthesizer files (scl, kbm, tun, syx) or as audio (wav). None of these carries the analysis: how far each interval lands from its stored size, its weight, or the summary. Anyone who wants to check a tuning or process it in a script or spreadsheet has to work those out again. I want two more --format choices. json should give the tuning with every interval's deviation, its weight and the summary. csv should give the tuning table at full precision. Both are text, so a terminal can show them.

Today every OutputFormat's write takes a formats::TuningDocument. That is enough for text, wav and the synthesizer formats borrowed from formats::tuningFormats(), but a report needs more than the ratios and the mapping. It needs the scale's notes, the fixed notes, the pattern, the note count and the repetition interval, and the document has none of these. So the signature has to carry more. I'll add a small Written struct that holds the document, an analysis::TuningAnalysis and analysis::ReportSettings, and every write function will take that.

The borrowed synthesizer writers still expect a document. I could change formats::TuningFormat to take Written, but the formats library is also used for GUI export, and it shouldn't depend on analysis. Instead, outputFormats() will wrap each of them in a lambda that passes on written.document. text and wav just read through written.document. json calls analysis::tuningJson with the analysis and the settings. csv calls analysis::tuningTableText with a comma separator and machineNames set in TableStyle, so the headers suit programs. Both are registered as non-binary and not mapsKeys. A terminal may print them, and a tuning with no period stays allowed.

runTune currently fills in the mapping, title and description inline after the mapping check. I'll move that into a describe() helper, which also builds the AnalysisInput and runs analyseTuning. Its inputs are the notes, the tuning, request.pattern, the fixed notes, space.noteCount() and space.repetitionIntervalSize(1). Because of that, the TuningRequest is needed after the search as well. I'll bind it to a const before makeTuning rather than building it inline. The request stores fixed positions, and the report wants notes, so I'll map each position through notes. That relies on makeRequest only producing positions inside notes, which I believe it does because it validates --fixed. It still needs a look. ReportSettings will get the file path, the notes, the fixed notes, the weighting name, the attenuation and the dial, mirroring describeTuning's arguments.

Ordering matters. describe runs only after the interruption check and the mapping check, as the old inline code did, so no analysis is spent on a run that fails those checks. One cost remains: the analysis now runs for every format, text included, where only json and csv need it. It is cheap next to the search, and computing it only when asked would complicate the flow. I'll accept that for now.

The help text needs json and csv in the usage line and a sentence for each in the --format description. For json: the tuning with every interval's deviation from its stored size, its weight and the summary. For csv: note, ratio, cents, deviations and fixed, at full precision. The header comment on outputFormats already says a new format is one more entry, and that still holds.

Tests should run --format json and --format csv on a small scale. They should check that both succeed when stdout is a terminal, that the CSV uses commas and keeps full-precision ratios, and that the JSON contains the deviations and a summary that agree with analyseTuning. I'll also check that the fixed notes appear as notes, not positions, when --fixed is given. The existing formats (text, scl, tun, syx, wav) should produce byte-identical output to before, since the wrapping must not change them.